When the data is opened through this command-line path and a restore was killed partway, nothing reconciles the database and the documents. They can then sit in mismatched states. On every start, an interrupted restore should be either finished or taken back before the database is opened. If neither works, the command should refuse with a clear error.

Today MitDaten clears stale work files before it opens anything. It calls RemoveStaleDBCryptTemp on the database file and VerwaisteArbeitsordnerEntfernen on the data folder. Then it opens the database unless only files are wanted. An interrupted restore is not handled here. The GUI start in Session::Startup is going to call WiederherstellungNachAbbruch in place of the older DokumenteNachAbbruchReparieren. This path should do the same, so both ways in treat a half-done restore identically. The call belongs right after the stale-folder cleanup and before daten.Oeffnen, because the header says it must run before the database is looked at and while the instance lock is held. The lock is probably already held at this point, since the orphan cleanup makes the same assumption, but that is worth a check. I build a TDatenOrte from daten.FOrte's dataDir, dbFile and documentsRoot. I do this for every access mode, including NurDateien, because documents alone can be mismatched too.

Only TAbbruchStand::Fehlgeschlagen stops the run. The other results, Nichts, Abgeschlossen and Zurueckgenommen, leave one consistent state, so opening can go on. On failure I report through Meldung and return kFehler, in the same comma style the function uses elsewhere. A test should leave a fake journal in three cases: swaps already begun, copies incomplete, and a state that cannot be recovered. It should then check that the command finishes the restore, takes it back, or fails with kFehler without ever opening the database.